The reader keeps one typesetting for every book. Font, line gap, justification, typesetting options and page shape are all global, so changing them for one book changes them for every book. Each book should keep its own typesetting: the set in force when the user last changed it for that book. Books without one of their own should open with the last-chosen set as their default.

PageOptions already knows how to turn a ColumnMode into its stored name and back. The lookup sits inline in Load, which loops over kColumnNames and sets options.columns on a match, and Store indexes kColumnNames directly. A book's kept typesetting probably has to write and read the column mode the same way, away from the reader store's own key. So I am making ColumnsName and ColumnsFromName public static helpers that Load and Store share, rather than copying the table loop. ColumnsFromName returns nothing for an unknown name. Load then leaves its default, which keeps today's rule that a missing or malformed value gives the default. The header needs optional and string_view.

The rest is in the view. It needs a CurrentTypesetting snapshot, a KeepTypesetting call after the settings sheet and the font-size keys, and ApplyTypesetting when a book opens. The book's set has to be applied again when the library finds the book as a copy under another path. ApplyTypesetting may run before an engine exists, so it must guard against that. Tests should pin down that ColumnsFromName round-trips every ColumnMode through ColumnsName and rejects an unknown string, and that Load with a bad columns value keeps the default.